The baked data has no icon for the desktop menu entry. The program should ship a 256-pixel PNG icon that is painted at bake time and installed beside its menu entry. Producing it should not mean copying the PNG encoding the contact sheet already does.

Right now the only PNG writer in the bake tool lives inside BuildContactSheet. It runs the sheet's texels through d3d9gl::EncodeSurface as D3DFMT_A8R8G8B8, then through EncodeImageFile with IMAGE_FILE_PNG. The texture file module handles DDS only, through EncodeDdsTexture. For the icon, BakeData needs the same PNG step for a different Canvas. I could copy the dozen lines into the bake step, but it is cleaner to move them beside EncodeDdsTexture as a shared helper that takes a Canvas and returns bytes plus an error string. Then the contact sheet and the icon both call it.

The encode failure message becomes the generic "cannot encode the picture". The caller prefixes the file path to the error, so context is not lost. The header comment and declaration need updating. contactsheet drops its imagefile include in favour of texturefile.h. A test should check that the output is a valid PNG of the canvas size with alpha preserved, so the icon's transparent corners stay transparent.